When an ink overlay follows an area and holds content taken from another widget, it does not notice events on that content's original parent unless that parent is also one of the area's ancestors. The overlay should keep tracking that parent, so its placement stays correct.

Today setContent records the content's parent as m_anchor and its position as m_anchorOffset, then reparents the content into the overlay. The overlay only sees events from widgets in m_areaChain, which are probably the widgets it filters for the followed area. If the anchor is outside that chain, changes to it go unseen, and the overlay probably keeps a stale placement. My fix is to install the overlay as an event filter on the anchor when an area is set and the anchor is not already in m_areaChain. That check avoids filtering the same widget twice, and it means removing the filter later cannot strip one the area chain still needs. The filter comes off under the same condition, minus the m_area check, whenever the anchor is dropped, both when setContent replaces the content and in releaseContent.

The install depends on m_area being set when setContent runs. So the test calls followArea before setContent. I still need to check whether followArea, or a later change to m_areaChain, should install or remove the anchor filter when content is already set. eventFilter also needs a look, to confirm it reacts to events from the anchor. The test should show the overlay still ends up matching the area's global geometry, with the new call order.